Each task's first start always opens a save dialog, which gets tedious when many files go to the same place. I want a 保存时询问 setting that can be turned off, a 下载文件夹… setting naming where files then go, and the dialog to reopen in the folder last chosen. All three must be kept across restarts like the existing queue, resume and speed-limit settings.

The settings file today holds only queueWhenBusy, resumeAtStart and speedLimitKBps. Settings::read chains their checked reads (readBool, readLimit) with the file's status into one ok flag, and any failure resets everything to Settings(). Settings::write sets the same three keys and syncs. The struct now carries askWhereToSave, downloadFolder and lastFolder, so read and write must handle three more keys. For the flag I use readBool inside the same ok chain. That way a malformed value is treated like any other bad setting: the whole file gives way to defaults rather than a half-trusted mix. A file written before this change probably lacks the key, and per the header comment that should give the default, true, so existing users keep the dialog.

The two folders are free text, and any string is a legitimate path, so there is nothing to validate here. I read them with value().toString(). A missing key gives an empty string, which for downloadFolder means the desktop's download folder, and for lastFolder simply means no folder remembered yet. Whether the folder exists or can be made is the window's concern, not the file's. It probably makes the folder or falls back to home. Folder names may be non-ASCII, so the file's UTF-8 check still needs a look. Tests should pin down a round trip of all three values, that an unreadable ask value resets to defaults, and that the menu toggles persist.